The "shows its captions and entries whole" tests call QTest::qWaitForWindowExposed and ignore its result. If a window never becomes exposed, for example on a headless or offscreen platform, the layout checks still run. They can pass or fail for the wrong reason. These tests should stop at once with a clear failure when the window is not exposed.

In WindowTest::ShowsItsCaptionsAndEntriesWhole the test inserts two Schemes rows, opens the window and calls qWaitForWindowExposed. It then goes on regardless to CutTextsOnEveryTab, switches SSTab1 to index 2 and inspects lstSchemes. qWaitForWindowExposed returns a bool, and here that bool is discarded. When exposure times out, the geometry the cut-text helpers measure is probably not final. Any result after that point means little. I wrap the call in ASSERT_TRUE and not EXPECT_TRUE, because nothing after it is worth running on an unexposed window.

The same pattern appears in the wizard, main window, restore, staff register and college report tests, so I change them all together. In the loops that use SCOPED_TRACE, ASSERT_TRUE also ends the loop, and the trace names the window that failed. In the college test I also change the folder loop to bind const QString& instead of copying each string. No new test is needed. On a normal display these tests should pass as before. If the windowing setup breaks, they now report exposure as the failure.